Some Shortcuts or Keyboard Maestro launcher actions do nothing. Their invoke URI is a well-formed address that Qt's strict URL parser rejects, so the user gets an "invalid URI" toast. Such addresses should still open, passed to the system exactly as the user wrote them.

Right now the Workspace interface takes a QUrl in openUrl. LauncherCatalog::trigger builds that QUrl with QUrl::StrictMode and rejects the action when the result is invalid. An address like kmtrigger://macro=Morning%20Halvex is one the user wrote on purpose, but QUrl cannot hold it, so it never reaches the platform. Converting it to QUrl also risks rewriting the text. So I am changing openUrl to take a QString across the interface, in LinuxWorkspace and in the FakeWorkspace test double. FakeWorkspace's openedUrls and m_openedUrls become QStringList, so tests compare the exact text that was passed in.

In LinuxWorkspace, I parse strictly and keep using QDesktopServices when the parse works. Otherwise I start xdg-open detached through m_processes with the original string as its argument. Validation in the catalog moves to a UrlText::isValid helper, which still needs to reject empty strings. I also need to check that every other openUrl caller compiles against the new signature. The test should put a recording xdg-open on PATH, then check that it receives the address unchanged and that openUrl returns true.